The end-to-end playthrough fixture can only run the sample game once per test, and the program is shut down only in TearDown. A new story test has to quit mid-game through the game menu and then continue in a second run in the same folders. That test needs a shared way to leave from the game screen through the menu and confirmation until the program exits. It also needs a way to close the program and start it again, and a way to dump screenshots of passing moments for manual review.

Right now TearDown checks `started` and, if set, calls harnessClose and harnessStop, then clears the flag. It then cleans up the data folder's links. There is no way to stop the program mid-test, so start() cannot run again in the same folders. I'll pull that block into a public `stop()` that returns early when nothing is running, and make TearDown call it. That keeps the cleanup behaviour the same and makes a second call after an explicit stop harmless.

Quitting through the game menu is a fixed sequence that several tests will need, so it belongs in the fixture. The sequence is: Escape, wait for MENU_GAME, click "exit", wait for ExitConfirm, click "ok", wait for EndGame. After that the fixture pumps harnessFrame until it goes negative, with a cap of 400 frames. Each framesUntil is an ASSERT so a missed screen stops the test early. The final frame count uses EXPECT_LT, so a program that never quits is reported and the helper still returns. The frames(10) and frames(20) pauses before the clicks give the widgets time to settle. `started` stays true after the program quits on its own, so stop() still closes the harness afterwards.

For shots I'll read GAME_E2E_SHOTS. If it is unset or empty the helper does nothing. Otherwise it writes `<folder>/<name>.tga` with contentSaveRgb565Tga, and skips the write when harnessScreen returns null. Tests should pin down that the quit flow reaches EndGame and exits within the cap, and that a start() after stop() comes back up.